In the Edit menu, the English labels for Move Up and Paste Rows use the same access keys as Undo and Redo, so keyboard users cannot reliably reach them with a mnemonic. Every Edit menu item should have its own access key, and the menu check should cover all items with no exceptions.

The menu check walks each menu and skips separators and the named language items. For the rest, it collects each item's label up to the tab, which drops the shortcut text, into `labels`. That list is probably compared afterwards for clashing access keys. It also runs `CheckText` on each item and recurses into submenus. Only `ID_EDIT_MOVE_UP` and `ID_EDIT_PASTE_ROWS` are left out of `labels`, because their English labels share an access key with Undo and Redo. That exemption hides a real usability bug instead of flagging it.

The proper fix is to give those two labels different mnemonics where the menu text is defined. I still need to find that place, along with any translation catalogs, and check that no translated label reintroduces a clash. Once the labels are fixed I drop the exemption, so every item goes into `labels` the same way. Leaving it in would let a future clash in those items pass unnoticed. The test should then pin down that no two items in the same menu share an access key, in English and in each language it checks, with Move Up and Paste Rows included.